Installer progress says too little. The window and the headless run both show only a percent bar. Nobody can tell whether the installer is checking, downloading, verifying, installing or launching, how much has arrived, how fast, or how long is left. Without a terminal, headless mode writes one bar line per percent, which floods logs, and tools have nothing structured to parse. Failures don't show the cause (an HTTP status, a TLS problem, disk space) or what to try next. Also, while the "really cancel?" question is open, the install and launch should wait for the answer. Headless should also offer a `--json` output.

Today the view interface carries progress as a single number. `updateProgressBar` takes a percent, and `getCurrentProgress` reads it back. In the headless view each new whole percent is drawn with `BarText`. On an interactive stream the bar is redrawn in place with a carriage return. Otherwise every percent gets its own line, which is how the end-to-end test came to look for "[####################] 100%". Neither view learns which stage the flow is in or the byte counts the delegate already receives in `updateDownloadProgress(percent, total, done)`. The text has nothing richer to show because nothing richer reaches the view.

I'm adding one more view call, `updateStatus(FlowStatus)`, and leaving `updateProgressBar` alone. The bar value has its own scaling in the controller: the tests expect 19 and 38 for downloads at 20 and 40 percent while the cancel question is open. Reusing that number for text would mix two meanings. A status value carries the stage, done and total bytes, rate, seconds left and the download's own percent. `hasBytes()` says whether the sizes are known. The controller should send a status on every stage change, so that a full run reads Checking, Downloading, Verifying, Installing, Launching. Once the download reaches 100 it should move to Verifying without byte figures. The recording view collapses repeats so the test can compare the stage order directly.

Rate and time left come from a small meter, a moving average over the last few seconds rather than since the start. Then a slow start doesn't distort the estimate later on. If the byte count goes down, the transfer has restarted, and the average starts over. With only one sample the rate is -1 and so is the time left. The text is written once and shared. `TransferLine` produces the terse headless line, and `DownloadPageViewController::StatusText` produces the window's sentence. Unknown parts are dropped rather than shown as zeros: no rate means no rate or time segment, and no size means "0%" or "Downloading...". Durations switch to "min s" and then "h min". `ErrorDetailsText` pulls the cause out of the updater's message after its fixed prefix and returns nothing when there is none. `ErrorHintText` gives the disk-space code its own hint and a shared hint for codes 25 and 40, the move into the applications folder and the folder not being writable. The window gets a selectable status line under the status row to hold this.

Headless output gets three modes instead of a boolean. Terminal redraws one line and closes it before the next stage word. Lines prints stage words but no download line. Json prints a stage event for each stage, progress objects at most once per whole percent, then a result object carrying the code and text. Log messages on a terminal would break the redrawn line, so a message handler clears the line first and writes each message in one call.

The cancel question needs care. The download keeps running underneath it, but a finished download must not start the install, and a finished install must not launch, until the user chooses Continue. Choosing Cancel must call `CancelDownload`, close the window and never install. I'll check how the controller sequences these when the question opens mid-install.

The tests need to pin down several things: the stage order and byte figures seen by the view, the hold-until-answer behaviour in both places, and the formatted lines for each partial-knowledge case. They should also cover the meter's window and its reset, error details and hints, and the exact bytes each headless mode writes, including JSON that parses line by line. The end-to-end test changes from the bar string to stage words, and a missing package should end with "error 5" and the HTTP 404 in both text and JSON.